Reading a glyph's anchor positions fails whenever the stream holds positions for more anchors than the glyph has so far. Such data should load. Extra anchors should be created with no name, colour 0 and contour points 0, the same as growing the list gives them. Then a file that lists positions before or beyond the anchor definitions is not rejected.

Right now ReadPositions passes anchors.count as the third argument to CheckCount. That probably caps n at the current anchor count, so any position block naming more anchors than exist makes the read return false. The indexing loop writes to anchors.data[i] for every i below n, so the cap was only there to keep that in bounds. I want to drop the cap and keep the byte-size check, which uses int64_t(masters) * kMinPositionBytes per entry. Once all points are read and the overrun check passes, I grow the list up to n.

I append zeroed OTANCHOR values. contourPoint, colour and extra are set to 0 by hand, so new entries match what growing the list produces, with no name. I call Reserve(n) before the Append loop to avoid repeated reallocations. I grow only after the overrun check, so a truncated stream leaves the list unchanged. When n is at or below the count, nothing is added. A test should load positions for more anchors than exist and check that the new entries hold the read positions and are zero elsewhere. It should also check that truncated data still fails without changing the count.